Each flashing station has to repeat its whole set of options on every command line, and scripts are full of long, duplicated argument lists that drift apart between machines. A station should be able to keep its usual options in a profile file of "name = value" lines and pass it with --config FILE, or set CORVANEL_FLASH_CONFIG to point at it. Anything given on the command line should still take precedence. When a value that came from the file is wrong, the error message should say which file and line it came from, so a bad profile can be found and fixed quickly.

Right now parseArguments builds a QCommandLineParser from commandLine(), parses the argument list, and validates each option in turn. On a parse failure it returns parser.errorText() directly. Each validation failure builds its own message, and for --confirm-time the text is written out inline. The only input is the argument list, so every setting has to be typed each time.

I want the file to fill in what the command line leaves out, and I want all of the option checking to stay in one place. So the current body becomes a static parseWithConfig, and the public parseArguments becomes a thin wrapper around it. The wrapper asks cli::withConfigFile to merge the profile into the arguments. The file comes from --config or from the variable, which the definition names through configOption and configVariable. If the merge reports an error, such as an unreadable file or a malformed line, the wrapper returns it as a usage error. Otherwise it parses the merged list. Any error that comes back is passed through configured.locate, so a bad value that came from the file gets its FILE:LINE. Merging at the argument level is the better choice than having each option check also look in a settings map. It keeps the "command line wins" rule and the validation logic in one spot, and none of the existing checks need to change their logic.

There is a catch with that. locate can only pin an error on an option if the message identifies which option and value went wrong. That is why the --confirm-time failure now goes through optionError with the option name, the value, and a description of what is expected. The parse-failure path also changes, to cli::parseError(parser, commandLine()), so those messages follow the same pattern. I still need to check the other validation sites in this file and move any that build free-form messages over to optionError, or their errors will not get a location. The new config option also has to appear in makeDefinition with help text that points to the "Options file" notes, and those notes need to be written.

Tests should cover these cases. Options in the file are applied when they are absent from the command line. A value on the command line overrides the file. CORVANEL_FLASH_CONFIG is used when --config is not given. A missing or unreadable file produces a usage error. An invalid confirm-time in the file produces an error that names the file and the line. The same invalid value given on the command line produces an error without any location. Help and version requests keep working when a config file is present.